The per-vertex smooth-colour shading path has a shortcut for lights whose spectrum matches the reference spectrum. Nothing yet checks that this path gives the same colours as the whole-shape spectral shader reading the same sigmoid reflectance spectra. If the two drift apart, models look different depending on which path renders them. Add a test that pins the two paths together, within a small tolerance, at rest and under a wavelength shift, with white balance on and off. Any mismatch should point at the combination that failed.

There are two ways to colour a shape from the uplifted RGB colours. The whole-shape SpectralShader reads a RelMaterial built from SigmoidSpectrum objects and integrates over the pipeline's sampling. The per-vertex SmoothTargetShader takes the smooth coefficients directly, plus the linear target colours, and has a shortcut when a light's spectrum is the reference light's. That shortcut is the risky part. Using the linear target for reference-spectrum lights only holds if the uplift reproduces the colour under that light, with the same balancedToDrawing transform and intensity scaling. An earlier test already checks that grid colours round-trip with reflectances in range. It says nothing about the two shaders agreeing.

I want an end-to-end equivalence test built on the existing HeadOn scene. The headlight slot, also the ambient light, gets the sun spectrum at intensity 0.5. The reference light is the sun at intensity 1, so the shortcut has to handle an intensity that differs from the reference. The surface normal is tilted so the diffuse term is not trivial. I pick distinct ambient and diffuse colours and get their coefficients from pipeline.smoothCoefficients. Both spectra are scaled by kStoredReflectanceScale, so the whole-shape shader reads exactly what the per-vertex path stores. Specular weight is zero to keep the comparison to the terms the per-vertex path models.

I loop over whiteBalance on and off, calling prepare() each time because the sampling and balance matrix depend on it. I also loop over no shift versus a default WavelengthMapping with factor 1.4. The shifted case should probably defeat the shortcut and test the general path. Each channel is compared with EXPECT_NEAR at 2e-4. The message names the balance flag, the shift state and the channel, so a failure identifies its case.